The periodic diagnostics write does more work than it should on the thread that calls it. Each time it fires, the caller builds the whole JSON document and turns it into text, and only the file write goes to the writer's background thread. The caller should only copy the figures it needs. Building and serialising the document should happen on the writer's thread. This matters because the caller is probably a time-sensitive thread.

Right now `DiagnosticsWriter::tick` runs the builder callback on the calling thread. It turns the resulting var into text with `juce::JSON::toString` there too, then hands that text to `run()` under the mutex. So the expensive part, allocating DynamicObjects and formatting the string, all happens on the caller's thread. I want to split it into two steps. The caller takes a snapshot, which copies the figures into a closure of type `Build`. Then `run()` calls that closure and serialises the result after it has dropped the lock. This keeps the existing single-pending-slot design: a newer tick still replaces an older pending one, only now it replaces a closure rather than a string. In `run()` I move the closure out and set the slot to nullptr. The moved-from function is then left in a known state, and whatever it captured is released on the writer thread. I also guard against an empty `Build` before writing.

The header's signature and the `Build` alias have to change, and so do all the callers, including the test helpers and the local-files listing. A test should check that the snapshot runs on the caller's thread, the build runs on a different thread, and the file still ends up with the built content.